Several of our test files each carry their own private copy of the same small helpers. Each has something that catches an iException and returns its text, something that builds the expected "iException: ErrExit" message, a temp-file guard, and byte read/write helpers. The copies have drifted apart. They use different names (ErrorText vs ThrownText, Expected vs Err, TempPath vs TempFile), differ slightly in behaviour, and each drags in its own includes. I want the PPM file tests to use one common set of test helpers instead of their local copies. The tests must still check exactly the same bytes and error messages.

Today the PPM test file defines its helpers in an anonymous namespace. ErrorText runs a std::function, catches iException and returns what(), and returns "no failure" otherwise. Expected builds "iException: ErrExit\n" + where + "   " + message. A TempPath class names a file under testing::TempDir() with a "ppm_" prefix plus the pid, and removes it in its destructor. WriteBytes and ReadBytes take a TempPath and stream binary data. The XRGB, RGB and byte-image test files each carry near-identical copies of these helpers, under different names and with small differences. The no-throw text is "no failure" in some files and "no iException thrown" in another, and the temp classes use different prefixes. That duplication is the actual problem. Any fix to one copy has to be repeated by hand.

The other test files are moving to a shared TestSupport.h with a testsupport namespace. It offers ThrownText, Err, TempPath, ReadBytes and WriteBytes among other things. So here I include TestSupport.h and pull in those five names with using-declarations. Then I delete the local definitions, along with the headers only they needed: fstream, functional, iterator and iException.h. I keep unistd.h because WriteFailureIsReported still calls access on /dev/full. I keep cstdio for fopen, and limits for the NaN in the write test.

I could have renamed the shared helpers to match this file (ErrorText/Expected), or kept thin local wrappers. But the other files settle on ThrownText and Err, so adopting those names keeps every test reading the same way. Local wrappers would just recreate the duplication I'm removing.

The shared ReadBytes and WriteBytes take a path string rather than my TempPath object. So each call site passes path.str(). That touches WriteClampsAndTruncatesThenReadsBack, the header tests, the bad-header loop, the empty-picture test and WriteChecksSizesBeforeOpening. fopen and ReadPPM still use path.c_str(), so the shared TempPath needs to keep both c_str() and str(). I should check that it does, and that its constructor still takes a plain name.

A few edge cases. The no-throw fallback text changes, but every assertion compares against an Err(...) string. So a test that no longer throws still fails, just with different wording. Err must produce exactly the same "iException: ErrExit\n" + where + "   " + message format, or the OpenFailuresNameThePathAsText, BadHeadersFailAndLeaveThePlanes, WriteChecksSizesBeforeOpening and /dev/full expectations all break. I should confirm that in TestSupport.h rather than assume it. The temp-file prefix probably changes from "ppm_". That is harmless as long as the name still carries the pid, so parallel runs don't collide. The nullptr case in OpenFailuresNameThePathAsText only goes through ThrownText and needs no temp file.

No test changes what it checks. The same expected bytes stay in place, including the nine-byte clamped/truncated pixel string after "P6\n3 1\n255\n". So do the same header layouts with long comments and CR line ends, the same leave-planes-untouched assertions, and the same error texts. The signal that the move worked is that this suite and the sibling suites compile against the shared header and pass unchanged. The build target for these tests also needs to find TestSupport.h, and its implementation if it has one, which I still need to check.